The Time Set, Memory Check, Format memory, Reset and Zigbee set commands do nothing today, because their run functions are empty stubs. Each should open its own dialog, so that users can set the clock, check, erase or reset a logger, and set up the radio module.

Right now the header declares dialog templates only for the screens that exist, such as the logger buttons, channel settings, data window and manual measurement. The run functions for memory check, format, time set, reset and zigbee set have empty bodies, so those menu entries silently do nothing. I am giving each one a real dialog class that the run function constructs and shows modally, the same way RunMeasurement and RunLoggerSettingDlg already work. For that, each dialog needs its template, so I am declaring Dialog137, Dialog135, Dialog134, Dialog313 and Dialog154 next to the others, with comments naming the window titles.

The definitions of those templates and the dialog classes still have to be written. The new dialogs take numbers from text fields, so a strict whole-integer parser with range bounds and an overflow guard is probably needed alongside them. A test should check that each run function opens its dialog, and that the parser rejects trailing junk, out-of-range values and over-long digit strings.